When two workstations start the program at the same time against one empty database, both try to prepare it at once. They create the schema, add the first "admin" operator and write the day's statistics in parallel. This can leave two admin operators, duplicated Stat rows or a half-made schema. The start should be serialized across workstations. A workstation that finds another one preparing the database should wait, show on the splash that it is waiting, and then carry on and find everything already done, with exactly one admin and one set of statistics.

Today the startup sequence is run by RunStartupSequence on the data module. It checks the database, creates the schema when it is missing, stamps the version, ensures the default operator and fills the day's Stat rows. Each workstation does this on its own. Nothing coordinates two processes hitting an empty database together. Each sees no schema and no operator, and each inserts its own. The existing first-start test only covers a single process and checks that Stat ends up with 9 rows.

The natural tool is a MySQL named lock, which the project already uses for the TERYT import. There the lock name is becoming database-scoped through a helper rather than a literal string. I want the same for the start: a helper that derives the lock name from the session, so two databases on one server do not block each other. I'll probably call it StartupLockName. The start first tries GET_LOCK without waiting. If that fails, it tells the splash through SetStepText that it is waiting for another workstation to prepare the database, then waits for the lock. Once it holds the lock it proceeds with the normal steps, whose first step text is "Status bazy". The lock is released after the day's statistics are written, not at the end of the whole start, so later workstations are not held up by UI work. I prefer this over relying on transactions or unique constraints. Schema DDL in MySQL commits implicitly, and the operator and Stat inserts would still race.

There are a few edge cases. The waiting workstation must re-check everything after getting the lock, because the schema and admin now exist. The lock has to be released on every exit path, including a failed start that calls the program exit. The splash may be null, as the tests pass nullptr, so the waiting text must be guarded.

Testing two real workstations needs two processes, since a named lock belongs to a connection and the program's globals are per process. I'll have the test re-launch the test binary itself with a gtest filter for the same test and an ORLIX_START_FOLDER variable. The child points ODBCINI and the program folder at the parent's temporary directory. It runs DataCreate and RunStartupSequence under exitCodeOf and expects -1, meaning no exit was requested. It then checks StartupDone, confirms that "admin" logs in with DefaultOperatorPassword through CheckLogin, and expects no message boxes. The parent starts both children, waits up to 180000 ms each, and requires a normal exit with code 0. It then checks one Operator row, one active admin, 9 Stat rows with 9 distinct ST_NAZWA, and the ini version v6.14001.

A second, in-process test pins the waiting behaviour. A TOtherWorkstation connection takes the lock first. A fake TStartupProgress records texts and releases the other's lock the first time SetStepText is called. So the start must announce the wait before blocking, and it must then continue. The test asserts the first text is the exact waiting message and the second is "Status bazy". It also asserts the other connection can take the lock immediately afterwards, which proves the start let it go.

Other files need includes: Operatorzy for CheckLogin and the default password, StartupProgress, the OtherWorkstation support, and QProcess with QCoreApplication. The TERYT tests move to the shared lock-name helper and the DO RELEASE_LOCK form in the same spirit.